When a reading pass in a module window fails partway, the window shows none of the answers that pass did read. For example, an RK3742 pass whose noise-times read fails still has valid inputs, but the screen keeps the stale values. The window should show whatever a pass did read, even when the pass fails. Panels also need access to the identity read when the window opened.

Today the reading loop in StartReading posts each pass to the window's thread and runs pass.show only when pass.ok is true. So a pass whose last read failed throws away everything it collected before the failure. The RK3742 engine already hands back the inputs it read when the noise times fail. The real fault is that the check on ok gates the display. I will drop that check and run show whenever it is set. The read status still gets pass.ok, so the failure still shows there. Each panel's ReadPass then decides what its show does with partial answers. I also update the TPass comment to say that show covers the answers the pass did read. Every ReadPass probably needs a look so that show never touches an answer that is missing.

Separately, panels want the identity the type check returned when the window opened. Right now it is only turned into the strip texts and then dropped. I will store it in a moduleIdentity_ member when the check succeeds in ShowModule and expose it through a ModuleIdentity() accessor. That means the header has to include io4710.h for TModuleType. The engine test should pin down the RK3742 case: with a one-time silence fault on cmd=102, the pass fails, its data is present, and its noiseTimes are empty.